Two things in the command-line tool's test file need covering. First, `verify --json` should honour `--repeat` the way plain `verify` does: it should really read the part that many times. Its JSON should say how many reads were made and which addresses came back differently, with the values seen at each, so a script can tell a loose contact from wrong data.

Second, in the `--loop` bench mode, a presence answer lost while a part sits in the socket must not count as the part being taken out. If it does, the same part gets programmed twice.

The repeated-read test already checks that plain `read` and `verify` with `--repeat` list unstable addresses under a flaky contact. The JSON path of `verify` is not pinned down the same way. It may not repeat the reads, or it may not report what they found. Either way, a script driving the tool gets less than a person reading stderr. I want the JSON to carry the same evidence: whether the data matched, how many reads were made, and a list of unstable addresses with the values seen at each.

To check that the repeat is real and not just echoed back, I count `READ_DATA` commands in the simulator log. I clear the log and run one `verify --json` to get the count for a single read. Then I clear it again and run with `--repeat 3`. The second count must be exactly three times the first, and the first must be non-zero, so the comparison means something. On a clean contact the output must contain `"match":true,` and end with `,"reads":3,"unstable":[]}`. Matching the closing brace pins the field order and checks that the empty list is actually emitted, not left out.

Under the flaky contact, `--json --repeat 4` must exit 1. I parse its output with Python rather than by string matching, because the unstable list varies from run to run. The checks are: match is false, reads is 4, the list is non-empty, and for every entry the byte from the file is among its values. That last check is what lets a user say "loose contact, the data is probably fine". The test still ends with the output file absent and the part contents unchanged.

The loop side is the subtler change. The GUI's auto-start poll today counts any "no part" answer as a removal, and treats a lost answer as no change. The CLI loop needs a rule that tolerates both kinds of glitch. A part is taken out only on two definite "no part" answers in a row, and a lost answer counts as neither in nor out. I want this rule in one place in core production code, a small presence watcher fed a three-way probe result. The GUI poll and the tool's loop can then share it instead of each keeping its own flag. The library side needs a probe that separates "no answer" from "empty socket", so an optional result, not a bool. The GUI's old `socketEmptySeen_` flag gives way to the watcher, with `Forget()` replacing the reset. A unit table covers the cases: rocking parts, a silence breaking a row of "no part" answers, and a silence after removal that neither cancels it nor starts a run.

In the loop test, I add an atomic counter of `CHK_DEVICE` commands in the existing command observer. After the first part's run I tell the simulator to drop the next two presence answers, which covers a query that is asked once more. I then wait for at least five further polls, with a 20-second cap and an assertion that they happened, before removing the part. The lost answers are followed by answered polls that still see the part. So if the loop counted the silence as removal, it would program the first part again. The existing checks on LED codes and part contents should then catch the extra run.

The comment above the loop test needs updating to say the first part is left in through lost answers. The loop's real timing means the wait must be bounded rather than a fixed sleep.